The test harness's global scripted platform can be read by the timer during static construction, before the global itself exists, so initialisation order is fragile. Tests also cannot run code when the game shuts down, cannot see when a message box is raised in the recorded calls, and cannot silence debugger output echoed to standard error. All four are needed for reliable tests of shutdown and error paths.

Today the harness declares an extern global, theScriptedPlatform, that TestGame logs through directly. The platform's source file already wraps it in a Script() accessor, but only inside an anonymous namespace. Because the timer touches the script during static construction, it can run before that global is constructed. I want a function-local static behind a public Script(), so the object is built on first use. Every direct use of theScriptedPlatform then goes through Script(). TestGame's PreInit, PostInit, RunFrame, Shutdown, ProcessCommandLine and HandleInputEvent all switch over. Other users of the old global still need a look.

While here, TestGame gets an onShutdown hook alongside onPreInit and onRunFrame, called after Shutdown logs. MessageBoxA logs "MessageBoxA" so tests can check its position in the calls. An isEchoingDebugOutput flag, true by default, gates the stderr echo. debugOutput still collects everything regardless. Reset() copies a fresh ScriptedPlatform, so the flag returns to true. Tests should pin down the log order around shutdown, the MessageBoxA entry, and that silencing the echo still records the output.